When the next page file of a print job is not there yet, the job run sleeps a fixed interval before it tries again. A page that arrives during that sleep waits out the rest of it, which slows printing. The run should notice a new file in the spool folder and carry on at once. The overall limit on how long it waits for a missing page must stay the same.

Today, when the job run's open of a page file fails, it sleeps kPageWaitMs on the clock, bumps retriesAndWaits_, and gives up once that count reaches kPageWaits. The page-files port has open, remove and separator, and nothing that says when the folder changes. So I am adding a folder-watch method to the PageFiles interface. It takes the spool folder, never returns null, and is called before the first page's open, so a file written after a failed open still ends the next wait. The Win32, POSIX and fake implementations each have to provide it.

In the job run, each pause gets an end time. A wake-up caused by a folder change tries the open again but does not count as a pause. A pause is only counted once its full time has passed on the clock, so the overall limit on waiting stays the same. If I counted every wake-up instead, frequent changes in the folder could end the job early. Sending a page or failing startPage clears the pause under way. Tests should check three things with the fake. A file appearing mid-wait is picked up early. Frequent changes do not shorten the overall limit. The folder is watched once, before the first open.